Opening the library with a large number of cordel packages (say a thousand) freezes the window. Every card is built in one go and each one decodes its PNG thumbnail on the UI thread, so nothing responds until all of them are done. The library should appear progressively and stay responsive while the cards come in. Only the thumbnails of cards the user can actually see should be decoded, and that decoding should happen off the UI thread. A package whose thumbnail bytes are unreadable should still show the grey picture icon.

Today ProjectCard does everything in its constructor. It calls loadFromData on the package's thumbnail bytes into m_thumb, a QPixmap, on the GUI thread. Its resizeEvent then presumably rescales that pixmap. Each card also sets its own style sheet, so Qt parses a separate sheet per card. ProjectsPage::showCards builds every card in one loop and hands the whole vector to ProjectGrid::setCards. With a thousand packages that means a thousand PNG decodes and a thousand style sheet parses before the event loop turns again. That is the freeze.

The card must stop decoding. It will only know what it wants: thumbnailArea() gives the device pixels its picture label fills, and wantsThumbnail() says whether the package has bytes and the current area is not already requested or shown. The page decodes on the worker pool through a static decodeThumbnail(bytes, area) that runs on any thread. It works on QImage, not QPixmap, because a pixmap cannot be built off the GUI thread. The result comes back through setThumbnail. A null image means unreadable bytes, and then the card calls showIcon. Until the picture arrives, the card shows beige whenever the package has non-empty thumbnail bytes, keyed on the hasThumbnail property. m_requested and m_shown replace m_thumb, so a resize can trigger a new decode at the new size instead of rescaling an old pixmap. resizeEvent goes away from the card.

The style moves to ProjectGrid as one sheet set once, using object-name selectors and the hasThumbnail property selector. I considered keeping per-card sheets and only deferring decodes. But the parse cost per card is part of the problem, and a single sheet on the parent is what Qt handles cheaply. ElidedLabel has nothing to do with cards, so it moves into a shared labels header that this one includes.

The page builds cards in time-sliced batches, about 15 ms each, re-posting with singleShot(0). A ticket counter drops stale batches when a new list or a message replaces the current one. That means ProjectGrid needs appendCards, which lays out only from the first new card: place gets a `from` index. The grid also emits laidOut, so the page can look for visible cards that want thumbnails. Scroll changes and viewport resize or show also schedule that check, coalesced into one pending call. I should still check that the card's property change actually re-polishes the style. That probably happens in setThumbnail or showIcon through style()->unpolish/polish.

The test should fill storage with a thousand packages, one without a thumbnail, and one with bytes that are not a PNG. It should measure the longest gap between event loop turns while the library loads and require it to stay small. It should check that every card eventually arrives, that only cards in view have showsThumbnail() true, that scrolling decodes more, and that the broken package ends up showing the icon.